Reading a controller's card memory into the cards list is slow. This is worst with older firmware that has many slots. Today each card reaches the list on its own. The grid grows, cells are set one at a time, and the list reselects and scrolls for every card. A read of several hundred slots therefore triggers hundreds of separate view updates. I want a run of cards to land in the list in one go, at the next free line, with the last one selected and scrolled into view. The rows and the line counter must end up exactly as they would if the cards had arrived one by one. Otherwise the window stays sluggish during and after the read.

`AdicionaLinha` handles one line at a time. It works out how many rows are visible. If the grid is shorter than that, it grows the grid to `max(visiveis - 1, FixedRows() + 1)` rows. It takes the target row from the grid's tag, clamped to at least `FixedRows()`, and grows the grid if the row lies past the end. It splits the text into fields and sets each non-empty field that fits the column count. Then it selects the row, moves `TopRow` once the row reaches `visiveis - 1`, and moves the tag past the row. Calling that per card means a grow, several cell sets, a selection and a scroll for every card. That per-card work is what makes the list slow.

I'll add a companion, `AdicionaLinhas`, that takes whole rows as string lists. It hands them to the grid's `SetRows` in one call. `SetRows` is expected to fill the existing rows as one change, add the new ones as one insertion, and empty any cells past those given. To keep both paths behaving the same, I'll move the start-of-line logic into a shared `ProximaLinha` (short-grid growth plus tag clamp). The ending goes into a shared `MostraLinha` (select, scroll, advance tag), and `AdicionaLinha` uses both. The batch selects only its last row, at `primeira + size - 1`, so the scroll and the tag land exactly where the single-line path would leave them. An empty batch returns at once and leaves the tag alone.

`SetRows` itself grows the grid, including any gap up to the first row, so I don't grow it separately here. The single-line path keeps its own grow-to-fit. A test should check that a batch lands at the tag and overwrites earlier cells. It should also confirm that the tag ends one past the last row and that the selection matches the single-line result. Grid-level tests should count the `dataChanged` and `rowsInserted` signals.